The song timeline marks automation too broadly. When any channel has automation and the song holds even one automation entry anywhere, every block on the timeline gets the automation mark. One point of automation drawn at a single spot lights up the whole song. That makes the mark useless for finding where automation actually lives. A block should be marked only when its slot is flagged or when real automation is keyed inside that block's span. Entries that hold nothing, and entries past the song's end, should mark nothing.

Today song_blocks walks the chain, computing each block's start and length from song_slot_ticks. It marks a block when its slot's has_automation_blocks flag is set, or when song_has_any_automation is true. That helper is true when song.automation is non-empty and any entry of has_automation is set. It is one song-wide boolean, so every block inherits it. read_song_blocks copies the song under its lock and keeps the same coarse view. It copies has_automation and plants a single empty AutomationBlock at position 0 whenever the shared map is non-empty. So the mark cannot be made local without changing what the reader extracts.

The fix is to make the mark positional. First I gather the sorted positions in song.automation whose block actually holds something. A holds_automation predicate is true when the global part has a value or any channel has a value. Then, for each block, I mark it if the flag is set or if a held position falls in [start, start + length). Song.automation is iterated with structured bindings as position and block, and I'm assuming it is an ordered map, which makes the collected positions sorted. I need to confirm that. If it holds, a lower_bound per block suffices, and a position past the song's end simply matches no block. The end is computed with saturating_add, the same way the chain start already is.

I could keep passing a whole Song into song_blocks and have read_song_blocks copy the full automation map under the lock. That copy could be large and is wasted work for the timeline. I'll instead split the work into two helpers. One collects positions into a vector. The other builds the blocks from the chain, the flags and those positions, without reading song.automation at all. read_song_blocks then takes the positions while it holds the read guard, copies only patterns and has_automation_blocks, and calls the block builder directly. That holds for both the fallback pattern set and the real one. The has_automation copy and the fake entry at 0 go away. The timeline is drawn every frame, so I'll reuse a thread_local positions vector to keep it from allocating once warmed up. song_blocks and read_song_blocks both use it. Neither is re-entrant into the other, so sharing is fine.

Edge cases: an AutomationBlock with no global and no channels is ignored, so an empty emplaced entry marks nothing. Zero-length blocks produce an empty range and never match. Per-channel has_automation flags alone no longer mark anything. That was already true without an entry, and it stays true. A flagged slot beyond has_automation_blocks' size still counts as unflagged, because of the size guard.

The header comment on song_blocks must change. It currently says a block is marked when any channel has automation and the song holds any block. It should say automation keyed within the block marks that block, and marks no other.

The test should use four 16-tick blocks with only the second slot flagged. A channel flag alone should change nothing. Channel automation at 32 should mark only the third block. Global automation at 63 should mark the fourth, which pins the exclusive upper bound at 64. Channel automation at 900 and an empty entry at 5 should leave the marks unchanged. The existing unreadable-store test should still pass, given that the fallback path now goes through the same builder.